Fastener names written by other programs on the line in their own code page (for example Windows-1252) are not valid UTF-8. The edit dialog's name entry holds only UTF-8. The problem is that saving such a fastener without renaming it should give back the stored bytes untouched, and the entry should show something readable in place of the bad bytes. A rename should store exactly what the user typed.

Today show_joint_with_name passes joint.name straight to put_name, and take_name copies name_entry->get_text() back into joint.name. The entry holds UTF-8 only. A name in another code page therefore comes back changed even when the user changed nothing. Other programs of the line then no longer find the name they wrote. I want the entry to show one "?" per byte that is not UTF-8. On save, the held bytes stay while the entry still reads exactly what was shown, and otherwise what the entry holds is stored. I put this in a small rule pair, shown_text and edited_text, and not inline in the dialog, because copied_fastener_name needs the same "?" mapping. That way a proposed copy name matches what the dialog shows and is cut by whole characters.

The comparison has to be on bytes, not on text. Typing a letter and taking it back must still keep the old bytes. A letter typed after the marks stores "Zelle 3 ??x". Saving a fastener that has results, where only the name may change, should behave the same. Tests should pin these cases and check that every copy name is valid UTF-8.